The two signalling editors still carry their own transfer and file plumbing, separate from the link shared by the other editor windows. They should run on that shared link, and keep their present behaviour: a Close or close box during a transfer is refused with the busy message, not the close-refused message the other windows use. They also need the same completion reports after a read or a write. The shared link should also stop making every window repeat its "refuse while busy, else close" step for the Close button.

Today EditorLink has two near-identical guards. refuseWhileBusy warns with link::Msg_Busy and refuseUnload warns with link::Msg_Close_Refused. Each returns false when not busy and otherwise warns under Title_Operate_prompt and returns true. unload always uses refuseUnload. Each window's Command_close_Click (AltOptionForm, frm_Adj_Txp, frm_option) repeats the same pair: refuseUnload, then closeWindow. The signalling windows use SignalEditor, which refuses with the busy message. Because EditorLink hard-wires the close-refused text into unload, those windows cannot move onto it as it stands.

I'll fold both guards into one private refuse that takes the warning. refuseWhileBusy becomes a thin call to it with Msg_Busy. unload takes the warning as a parameter that defaults to Msg_Close_Refused, so existing callers keep their message. I'll add a public close with the same default that refuses or calls closeWindow. The three Command_close_Click handlers then shrink to link_->close(), and SignalForm passes link::Msg_Busy to both close and unload. A third fixed-message guard would only add to the duplication that already exists. The signal windows also need completion reports. A finished read shows the bar, sets it to 100, sets the caller's label and then warns that reading is complete. A finished write shows the caller's message and then sets the label. AltOptionForm's Write can drop its own busy check, since write is documented to refuse while busy.

Tests should check that close and unload while busy show the passed warning and, for unload, set cancel without closing. When no warning is passed, the close-refused text should appear, and when idle the window should close. The read report should leave the bar visible at 100 with the label set.